When the app reverts to the kept copy, it records the build it left in the reverted-builds setting from a list it read earlier and writes that whole list back. If another program adds a build to that list meanwhile, the addition is lost. Both builds should stay in the list, and a program holding the settings must still not freeze the app.

In revertSteps the app reads revertedBuildsKey through m_env.defaults.string, adds the build it is leaving with UpdaterDefaults::withBuild, and hands the result to store. store queues the write on the background writer, so the read happens on the app's side and only the write happens later. If another process writes the key between the two, this app overwrites it with the stale list. I want the read and the write done together by the background writer, under the settings lock. So I call storeChange with UpdaterDefaults::addingBuild(revertedBuildsKey, leaving). That change reads the list as the file holds it at that moment and adds the build once. The write stays off the app's thread, so a program holding the lock still cannot freeze the app.

clearRolledBack and noteFeedAccepted have the same read-then-write gap and move to the same kind of change. The revert test should take the lock file itself and, while holding it, swap in a file whose list is "50 77". After the lock is released, the list must read "50 77 100".